The attributes and variables database dialogs each build their own "Memo" window to show the current names and values as read-only text. The two copies are nearly identical, but they already differ in how they run the window. One memo window should serve both dialogs, so they look and behave the same and later fixes land in one place.

Right now TAttributesDB::MemoAction and TVariablesDB::MemoAction each build a QDialog titled and named "Memo". It holds a read-only QPlainTextEdit named "MemoText" with a 420×300 minimum size, and an OK QDialogButtonBox wired to accept. The only real difference is how the window runs. The attributes side calls Services.Run(memo) directly, which probably can't handle an empty Run. The variables side goes through its local RunNested helper, which falls back to exec() when services.Run is unset.

I'll put one helper next to LineEditMenu in the shared dialog utilities and declare it in the shared header. It takes the services, the parent and the text, and keeps the RunNested fallback, so both callers get the safer behaviour. Object names and title stay the same, so any tests that look up "Memo" or "MemoText" keep working. RunNested then has no callers left and can go. I'll use QObject::connect, since the helper is a free function, and include QPlainTextEdit here. A test should open the memo from each dialog, check the title, that the text is read-only, and the content, and also check that it runs without a Run hook.